A rescan of an already populated cache is slower than it should be because one writer thread does all the work. For every folder the readers hand over, the writer loads that folder's stored rows, compares them with the new listing, and only then writes, even when nothing changed. The readers sit idle waiting on the bounded handoff while the writer churns through unchanged folders. Rescans should finish faster by spreading the read side of that comparison across the readers, so the writer does little more than write. The result must be identical to today's sync.

Today each reader worker lists a folder, builds a ReadFolder and pushes it onto the handoff queue. The single writer thread takes batches and calls writeFolder, which calls sync, which calls database_.syncDirectory(snapshot, scanID). That call does the lookup of stored files and children as well as the writes. On a first fill, the index is empty and there is nothing to compare against. On a rescan, most folders are unchanged, so the writer spends its time reading rows only to find it has to write a visit stamp. The handoff is capped at defaultHandoffCapacity, so readers block behind it.

My plan is to move the comparison to the readers. Each worker opens its own SQLiteConnection in readAlongside mode, with a small page cache (a 1024 KiB constant), and calls DirectorySync::compare against the committed rows before pushing. It records database_.rewritesCommitted() so the writer can tell whether the read went stale. The resulting FolderDifferences travels in the ReadFolder and is passed through sync into syncDirectory as an optional pointer. When it is absent, the writer does exactly what it does now. Doing the comparison in the readers is better than threading it inside the writer, because the readers are already parallel and the comparison only needs committed data.

Edge cases matter. beginBulkLoad now has to report whether it fills an empty index; in that case no reader connection is opened at all. A read-only database, or a connection that fails to open, yields null, and the writer falls back. A compare that throws simply leaves read empty. Folders holding links are deferred and synced after the walk against later rows, so they skip pre-reading. New-row snapshots have nothing stored and also skip it. The writer still owns the decision of whether the read is usable, presumably by checking the rewrite counter inside syncDirectory. That logic lives in the other file and needs a look to confirm it discards stale reads.

When a folder turns out fully unchanged, syncDirectory leaves stampLeft set rather than writing the stamp itself. The writer collects those folder ids and paths and calls database_.stampVisited once per batch. If that fails, the subfolders have already been queued, so I mark each path lost via loseFolder and note the write failure. The scan then ends incomplete and a resume reads them again.

Memory is the other concern. Freeing a reader's allocations on the writer thread would contend with that reader's arena, and the writer must not wait. So each worker gets a ReturnBin. The writer moves written folders back into the bin of the reader that made them (tracked in ReadFolder::reader), and that reader swaps the bin out and clears it at the top of its loop. The workers now need their index, so the lambda captures i. Because the writer keeps up better on a rescan, I raise the handoff capacity there to rescanHandoffCapacity (512), letting readers continue while the writer briefly waits for a core.

Tests should pin several things. A comparison read beside the writer reports unchanged files and a current row for an identical folder. Syncing with it writes no file rows and no placement columns, only leaving the stamp. stampVisited stamps the given ids. A changed folder synced from pre-read differences produces the same counts and the same new children as a plain sync would.